The bench-file generator and the code around it call a `BenchFile` value "spec". That name reads as if it were a format specification. In fact the value only describes the shape of the file to generate: its format, its total bytes or record count, the record size and how often to damage records. I want one clearer name used the same way everywhere a `BenchFile` is passed around: the generator, the writer's declaration and the benchmark's temporary-file helper. Readers should not have to guess what the variable holds. The tool's behaviour and command-line interface must not change.

Today `ParseOptions` builds a local `BenchFile` called `spec`. It sets the format from the first argument, `ihex` or `s3`. It then walks the arguments after the second in flag/value pairs, filling `bytes`, `records`, `recordBytes` (only when the value is between 1 and `kMaxBenchRecordBytes`) or `damageEvery`. It rejects the input unless exactly one of `bytes` and `records` is set. `main` stores the result in another `spec` and passes `*spec` to `WriteBenchFile`. The writer's declaration and the `TempRufFile` constructor in the benchmark also name their parameter `spec`. The word suggests a specification or contract, when the struct is really just the dimensions of the generated file. I am renaming it to `shape`, which says what the value is.

I am doing a straight rename and keeping the type name and the function names as they are. Renaming `BenchFile` itself would ripple into every caller for little gain, and the confusion sits in the variable name, not the type. The rename has to be consistent. The local in `ParseOptions`, the optional in `main`, the parameter in the `WriteBenchFile` declaration and the `TempRufFile` constructor parameter all change together. A reader following a value from the command line into the writer then sees one name throughout. The definition of `WriteBenchFile` probably names its parameter `spec` too and still needs a look so it matches. The two locals called `shape` in `ParseOptions` and `main` live in separate scopes, so nothing shadows anything.

Behaviour is untouched. The parsing rules, the usage message with exit code 2, the write-failure path with exit code 1 and the `fclose` check all stay the same. Existing tests of argument parsing and file writing should pass unchanged. It is worth confirming that they still reject an odd argument count, an unknown format, an out-of-range `--record-bytes`, and input that gives both or neither of `--bytes` and `--records`.